The updater can now take a delta, a second kind of patch, beside the zstd-frame patches, but the update-attempt tests only exercise zstd patches. Nothing shows that an attempt fetches a delta from the right place on the server, applies it to the installed file, and falls back to the whole file when the delta is damaged, oversized, missing, or yields the wrong content. I want every existing patch scenario run for both kinds, with the same expected requests and results, so that a regression in the delta path shows up as clearly as one in the zstd path.

The patches test builds a v1 installation, serves a zstd patch made by patchOf from v1 to either v2 or an evil file, and writes a patch element into the manifest entry carrying the base hash and an announced size. It then checks which targets were requested, the resulting file, and the error code. patchTarget hard-codes the "patches/" path, and every data row assumes the zstd kind. To cover deltas I need a kind column, a way to make a delta, a manifest element named after the kind, and a target under "deltas/".

For making the delta, the natural move is to call whatever the publisher uses. But that maker searches for matches. In this test I only want a known, valid delta, not to test the search. So I build one directly: I already know where the insertion sits, so I describe it. The delta has two copied runs around 30 bytes inserted at 50 KiB. In the control stream the copied lengths are at and before.size() minus at, the added lengths are inserted and zero, and the steps are zero and zero, all as varints after a count of 2. The differences are the bytewise subtraction of before from the shifted after. DeltaPatch::sparse encodes them, and each of the four streams goes into its own zstd frame at level 3. DeltaPatch::header prefixes the old and new sizes and the four frame sizes. Using sparse and header from DeltaPatch keeps my layout tied to the reader's, so I don't restate the byte format in the test.

There is an edge case. deltaOf reads after at i plus inserted for every i past the insertion, so after must be at least before plus 30 bytes long. I still need to check that v1, v2 and evil in this test are laid out that way: same length plus the insertion, with the edits being same-length changes. If evil is shaped differently, the differences are dense rather than sparse. Then the served blob could break the existing check that it is under 4096 bytes, which I keep for both kinds.

The rows become a loop over "patch" and "delta" that uses QTest::addRow with a kind prefix, through a small lambda that pushes the kind first. The scenarios stay as they are: applied, applied and signed, another installed version, damaged, larger than announced, missing on the server, wrong result signed and unsigned, and both wrong with error -2. I shorten the names so they read well after the prefix. "No patch in the manifest" has no kind to vary, so it stays a single row under "patch".

In the test body I switch on kind for what is served and for the element name, which is "<" plus the kind. patchTarget gains a defaulted delta flag, so the other callers keep the "patches/" path. I pass the flag both when registering the server answer and when checking whether that target was requested. The expected patchRequested and wholeRequested values don't change per kind, because the fallback rules should be the same.

The test should pin down three things for deltas. An intact delta is requested from the "deltas/" path and gives v2 without fetching the whole file. A flipped byte, an announced size below the served size, or a missing answer each cause a whole-file download. A delta that applies cleanly to the wrong content is rejected whether or not the release is signed.